The replay tool can already write a per-frame trace, drawing lists and screenshots, but there is no quick way to see where a scripted run actually drove. I want `kurvenjagd-replay --line FILE.png` to draw each race's driven line over its track's picture, coloured by speed and listing every completed lap's time. A run with several races should give one picture per race. An optional `--line-scale S` should set the size, with the same limits as `kurvenjagd-track picture`. Each picture written should be reported with its track and laps. Asking for a line from a run that never raced is an error.

Today `run` takes only the options and sets `g.race_frame_done` only when a trace is wanted, and only to write a CSV row. Nothing keeps the car's positions, so no picture can come after the run. The track tool already draws a track picture through `trackkit::draw_track_picture`, and its header says the replay tool is meant to draw the driven line over it. What is missing is collecting the frames and drawing them.

I'll have the frame hook feed both the trace and a recorder whenever either is wanted. The recorder keeps each frame's `player_x`, `player_y`, `Geschwindigkeit`, `Runde` and `Letzte_Runde`. Splitting the run into races needs a signal. Race frames come one per flip, and the hook runs before the frame's flip, so I take `g.p.flips() + 1` as the frame's flip. A gap from the previous one means a new race. At that point I note the track folder from `MapOrdnerName[AktuelleMapauswahl]` through `low_bytes`. This avoids guessing at the game's menu state.

The drawing happens after the block that owns the platform and the game has closed. By then the caller's directory is restored, so the `--line` path is taken relative to where the user ran the tool, as the `run` comment promises for outputs. The first race goes to the given name and race N goes to the same stem with "-N" before the extension. If no race was recorded, I throw `OutputError`, which maps to exit status 2 like the other "asked for output the run never made" cases. A write failure in `platform::write_png` is rethrown as `OutputError` so it doesn't masquerade as status 1, which means unusable game files. A track folder that can't be read still raises `FileError`, and that is arguably right. `run` gains an optional out-vector of `LinePicture` entries, defaulting to null so existing callers don't change. `main_with_args` prints one line per picture, with the file, the track and the laps.

For the scale I don't want a second copy of the track tool's private `scale_arg`. I'll move the parsing into trackkit as `picture_scale`, returning an optional so each tool can word its own error. The track tool's message is unchanged, and mine names `--line-scale`. The bounds stay 0.01 to 4, and I also accept that a number followed by trailing text is rejected. Zero in `Options::line_scale` means "fit the long side", so `once(options.line_scale > 0)` catches a repeated flag. A `--line-scale` without `--line` becomes a usage error. At small scales the fixed 22-pixel best-time label would swamp the picture, so I'll clamp its size to the sheet width within 11 to 22.

Elsewhere, `Options` needs `line` and `line_scale`, and the header needs `LinePicture` and the new `run` signature documented. The usage text needs the two flags and the extra exit-2 case. The `Race` type, `draw_driven_line` and `lap_lines` probably belong in their own replay header, shared with whatever tests them.

Tests should pin down these cases:
- two races separated by menu flips give two pictures with the "-2" name;
- one continuous race is never split;
- a script that never races exits 2 and writes nothing;
- `--line-scale` rejects 0, 5, "1x" and a missing `--line`;
- stdout lists each file with its track and lap times;
- the track tool's `--scale` errors read exactly as before.